The engine's own drawn message box wraps text just before whatever character doesn't fit. Words get split mid-word, and closing brackets or punctuation can start a line. Its wrapping should follow the same prohibited-character rules the message text renderer already uses, so both read consistently.

Right now the text renderer defines the ASCII head and foot prohibition tables inline. It then includes a generated TEXT/ProhibitChars.inc holding the full-width characters as Shift_JIS and UTF-8 bytes. The message box's WrapText ignores all of this and breaks at the first glyph that overflows the width. I want the message box to use exactly the same tables. So I move the generated include to a CORE location, fold the ASCII arrays into it, and include it from both places. That avoids keeping a second hand-written copy that could drift. The comment should name the Python generator and say why CORE holds the file.

The message box side needs its own breaking logic. A run of ASCII letters stays together as one word unless it is wider than a line, in which case it splits per character. Each line gets at least one unit, so an oversized glyph still makes progress. '\r' is dropped and '\n' starts a new paragraph. The generator script and any build references to the old path probably also need updating.

Tests should check three things. A closing bracket or comma never starts a line, and an opening bracket never ends one. Long words break only when they can't fit. Empty paragraphs produce empty lines.